The sheet can keep growing past the limits a load accepts. Calculator output, pastes and drops can all push it beyond the most lines or file size a load takes. If that happens, saving or keeping the sheet writes a file that will not load again. Growth should stop at those bounds, and the user should be told once that the sheet is full.

The header already holds the load bounds: largestSheetFile in bytes, mostSheetLines, and longestSheetLine in characters. Today only loading checks them, so a sheet grown in the view can go over them. I want one predicate here, withinSheetBounds, that checks the first two bounds. Calculator lines are much shorter than the third bound, so it is left out of the check. I also want sheetFileSize, which counts the bytes a save would write: one byte per character, with a character the code page lacks saved as "?", plus CR LF for each line. Counting this from the document avoids encoding the whole text every time the sheet grows. An empty sheet counts as 0. Otherwise it is characterCount plus blockCount, because the document already counts one separator after every line. The warning text, sheetFullText, sits next to the bounds so the numbers shown to the user match them.

The view uses these in appendLine, replaceLinesFrom and insertFromMimeData. It drops whatever would cross a bound and emits a signal only the first time. Tests should check three things. First, sheetFileSize equals what writeSheetLines writes, including for empty sheets, non-Latin characters and a trailing empty line. Second, a sheet at the bound keeps its lines and is told full only once. Third, pastes and drops still work below the bound.